The curve test checks single-point multiplication against OpenSSL, but it never exercises the combined d0·G + d1·Q computation that signature verification relies on. Nor does it check how infinity is reported, the conversion from Jacobian to affine coordinates, or the on-curve test. The field arithmetic underneath is being reworked, with a dedicated squaring, a separate reduction and a P-521 field, so these paths need direct comparison with OpenSSL, including sums that cancel to infinity. Separately, GCC 12 misreports the "\x02" + std::string expressions in the bad-key table. That table should still build cleanly and test the same byte strings.

Today TCurveTest's PointMultiplicationMatchesOpenSSL multiplies the base point and a public point q by a list of scalars and compares the encodings with OpenSSL. Verification does not use a single multiplication. It computes d0·G + d1·Q, through the engine's TwinMultPoint, and then leaves Jacobian form via AffinifyPoint. Neither is checked here against a reference. With Mul, Sqr and a new Reduce now written by hand in the field code, plus a Mersenne field for P-521, a mistake in squaring or in the last conditional subtraction could show up only in the combined path. That path is the one I most need covered.

The reference has to come from OpenSSL itself. I get G's encoding from ossl.Mul with scalar 1 and the empty point argument. Then for each pair of consecutive scalars I build two EC_POINTs, multiply each by its BIGNUM with EC_POINT_mul, add them with EC_POINT_add and encode the result. Pairing scalars[i] with scalars[i+1] costs nothing extra and reuses the edge scalars already in the list. Some of those pairs can cancel to the point at infinity. When the OpenSSL encoding comes back empty, which is probably how ossl.Encode reports infinity, I expect ecc::kErrAffinifyInfinity from the engine instead of a result. Otherwise the return code must be 0 and the hex must match. I free every point and BIGNUM inside the loop.

Cancellation should not depend on which scalars happen to be in the list, so I also pin one sum that always cancels: (n−1)·G + 1·G must give kErrAffinifyInfinity. AffinifyPoint also deserves direct checks. The Jacobian triple (1, 1, 0) has z = 0 and must be refused as infinity. For z = 2, the triple (x·z², y·z³, z) must map back to q exactly. I compute x·4 and y·8 modulo the prime with BN_mod_lshift by 2 and by 3, pad both to l bytes with BN_bn2binpad, and compare the result with q byte for byte. For IsOnCurve I check that q is accepted and that q with its last byte bumped by AddSmall is rejected.

The second problem is in RefusesBadKeysAndSignatures. GCC 12 emits a spurious diagnostic on expressions like "\x02" + sig.substr(1), and that noise probably breaks strict builds. I could cast or construct std::string("\x02") inline at each site, but four entries need it, and an embedded-NUL literal would be easy to get wrong. Instead I add a small helper that builds a string of one given octet and then appends the rest. Appending sidesteps the operator+ the compiler complains about, and the helper makes each table entry read as "this leading byte before these bytes". The bytes each entry produces stay the same: the 0x02 prefix on signature and key, and the 0x04 prefix on zero+zero and on prime+y.

Some edge cases need care. Taking &q[1] and &q[1 + l] assumes q is the uncompressed form of 1 + 2l bytes, and the existing test already builds it that way. The twin loop needs at least two scalars to do any work. Its bound i + 1 < scalars.size() handles smaller lists without underflow, because the left side never wraps.

The tests should pin down several things: agreement with OpenSSL over every consecutive scalar pair, the infinity error code for both cancelling cases and for z = 0, exact recovery of q from a scaled Jacobian representation, and the on-curve accept/reject pair. Run over every parameterised curve, this catches regressions in the new squaring, in the reduction and in the P-521 field.